The end-to-end tests for the `fix` and `undo` commands check their output with a small hand-written substring helper. Each check carries its own "missing: … in: …" failure message, and the negative checks are written as `EXPECT_FALSE`, so the file reads unevenly next to the other suites. Several checks also pin wording that the presentation tests already cover: headings, every line of the review, and the full dry-run sentence. A copy edit there would break this test without any behaviour changing. The test should read consistently, give clear failure output, and pin only what the command itself is responsible for.

Right now the fix command test file defines `contains(text, piece)` as a plain `find != npos`. It wraps every substring check in `EXPECT_TRUE(contains(...)) << ...`, or in `EXPECT_FALSE` for absences. Each call site builds its own diagnostic. Most stream the whole output after the check, and the review loop in `FixAndUndoRoundTrip` prints "missing: " plus the piece and the output. Some call sites have no diagnostic at all. The dry-run check is one: when it fails it says only that false was not true. The other suites already use gmock's `HasSubstr` and `Not`, so this file is the odd one out.

The cleaner fix is to drop the helper and use `EXPECT_THAT(out, HasSubstr(piece))`, plus `Not(HasSubstr(...))` for the absences. On a mismatch gmock prints both the actual string and the expected substring. That makes the hand-built messages redundant, and the missing-diagnostic cases get useful output for free. I'll add the `<gmock/gmock.h>` include and two using-declarations at the top. Where a streamed note says something the matcher can't, I keep it, as with "undone records are not listed". I'm not writing a custom matcher. The library one does exactly this job.

The second problem is scope. The round-trip test asserts on "Review before changing", the "Turn off Power Nap on battery" heading, the "What you give up" line, and both Runs and Undo lines for powernap. Most of that is presentation that the review and presentation tests should own. Here I only want enough to show that this Mac's `pmset` path reaches the review. One Runs line (powernap off) and one Undo line (`tcpkeepalive 1`) cover both fixes and both command directions with the real `pmset` path. Beyond that I keep only what the CLI decides: the "Change 2 settings" count, the already-set fix listed under "Left as they are", the two `--yes` echoes and the acknowledgement. I'll leave a short comment saying the review is pinned elsewhere and that both questions here are answered by `--yes`.

The same reasoning applies to undo, which should still start with "Undo a change", show the Runs/Back-to block, never ask the "I understand" question, and end with `kDone`. The "Put 2 settings back" heading is presentation, so it goes. For the dry run, I match only the first sentence, "Dry run: this build only shows what it would do." The exact closing line, which names the command that would have run, is still pinned by the `ends_with` check. In `RefusalsChangeNothing` I keep the "Review before changing" check, because there it proves the review is still shown when nothing can be asked.

The edge cases all depend on the matcher behaving like the old helper. The negative checks, "I understand" on undo and "[y/N]" for the unsafe `pmset` path, must keep failing when the text appears. `Not(HasSubstr)` does that exactly. The round-trip loop iterates over a braced list that mixes wrapped string literals, concatenations with `p`, and `kAcknowledged`. That still works with the matcher, since each element is already a `std::string`. The `starts_with` and `ends_with` checks stay as plain booleans with streamed output, because gmock's `StartsWith`/`EndsWith` would change nothing of substance.

Nothing in production code has to change. The test target probably already links gmock, since the other suites use its matchers, but that is worth confirming when I build. Afterwards the file should still pin the behaviour the command owns: the round trip restores both settings, ids are accepted in lower case, a repeat undo says it was already put back, undone records drop out of the list, an unknown id exits with 2, a dry run changes nothing, refusals leave the journal absent, and a terminal answer of no runs nothing.